"Download now" can report that it is finished before every account has actually been checked. The controller treats any end of an account's check run as the account being done. That includes a run that was cancelled to make room for an urgent request and then queued again. Accounts whose queued check never runs at all are a second problem: the account was switched off, its task was unscheduled, or the check thread went away. Those accounts are never reported, so the wait can hang. The controller should finish only when each requested account's check is truly over, whichever of these ways it ends.

Today TimeoutPluginController::downloadNow connects each account's checkFinished to removePluginFromDownloadNow, and each ending handler (finishCheckOK, finishCheckError, finishCheckWithoutStatus) emits checkFinished. When the check thread cancels the current run for an urgent request and requeues it, that run still ends through one of these handlers. The controller then drops the account too early. When the scheduler decides a queued check will not run, PeriodicCheckTask::start just rearms when disabled, and unschedule quietly removes the ready task. Nothing is emitted in either case, so the account stays in downloadingPlugins.

I don't want to change the meaning of checkFinished, because other listeners probably rely on it marking every run's end. Instead I'll add a separate checkEnded(plugin, postponed) signal, emitted after every ending through a private endCheck. A postponeCheck() call sets an atomic givingWay flag. CheckThread sets it right before cancel() when the cancel comes from an urgent request. endCheck reads and clears the flag with exchange, so only the next ending carries postponed. That holds even when a run ignores its cancellation and ends later with an error. dropQueuedCheck() emits checkEnded without postponed for the "will not run" paths: PeriodicCheckTask::start when the account is disabled, WorkerThread::unschedule when a ready task was really removed, and probably the thread-gone path. I still need to check that last one. The controller switches to onCheckEnded and ignores postponed ends.

Tests should pin down several things. Every ending emits checkEnded after checkFinished, with the cancelled and finished order kept for the "none" ending, and a start emits nothing extra. After postponeCheck, the next ending of any kind reports postponed and the one after does not. dropQueuedCheck emits a plain checkEnded.